When following a live playlist, the session decides its own reload period and paces itself on the real steady clock. The player works out its reload delay separately, so the two can drift apart on the same stream. Because the follow loop always sleeps in real time, a test of live following has to wait for real seconds. I want the session and the player to share one reload rule. I also want callers to be able to give the session a clock to pace on, with the steady clock used when they don't. That way tests can drive live following deterministically.

Today `Session::Follow` takes its period from a local helper, `refreshPeriod`. The helper treats a target duration below one second as 4 s and returns half of the result as nanoseconds, so reloads come every half target, or every 2 s for tiny targets. The loop then calls `ctx.wait_until` against `core::Clock::now()`. `refresh` times each reload with the same static clock. The player has its own copy of the same rule: a 4 s floor, with half the target after an unchanged reload and the full target otherwise. Its comment already points at analyze's reloads as the reference. That is two implementations of one policy, held together only by a comment.

The fix for the duplication is to use the shared schedule, `run::ReloadInterval(target, changed)`, in both places and to delete `refreshPeriod` and its header declaration. The session always reloads at the short interval, so it passes `false`, which matches what the old helper produced. The result comes back as `core::Millis` rather than nanoseconds, so `period` and `next` become millisecond values. I need to check that `ReloadInterval` keeps the below-one-second floor, so that tiny targets still give 2 s here.

For pacing, I'll give the constructor an optional `core::Clock*` and hold it as a reference member, `clock_`. A null pointer falls back to `core::SteadyClock::Shared()`. I'm using a pointer with a default, not a required reference, so that existing callers of `Session(config, policy, transport)` keep compiling unchanged. The loop becomes `clock_.WaitUntil(ctx, next)`, and every `now()` read goes through `clock_.Now()`. That includes the line that collapses ticks that fell due during a slow refresh into one immediate tick. The session keeps only a reference to the clock, so a caller who injects one has to keep it alive for the session's lifetime. The constructor comment should say that reloads are paced on the given clock.

`refresh` also measures reload latency on `clock_`. `elapsed` is now `core::Millis`, so I convert it to nanoseconds before handing it to `wholeMs`. The reported elapsed time therefore only has millisecond resolution. That should be acceptable, since the value is already expressed in whole milliseconds, but it is worth noting.

`core::Clock` changes meaning and is no longer a static chrono clock, so `play::RunClock` has to stop using `core::Clock::now()` and `core::Clock::duration`. It will name `std::chrono::steady_clock` directly. In the same pass the run model's `Manifest` field becomes `Stream`, typed as `model::Stream`, with `TestedVariant` pointing at one of its variants. So the session's `LoadFrom`, `LoadVariant` and `UseVariant`, and the network source, have to assign `stats_->Stream` instead. Other readers of the old field probably need the same rename and still need a look.

A test should inject a fake clock and check three things. First, `Follow` refreshes at half the target duration, and at 2 s for a target below one second. Second, when a refresh overruns several periods, the loop takes a single catch-up refresh rather than a burst. Third, cancelling the context ends the wait. Separately, the player should still reload at the full target after a changed playlist and at half after an unchanged one, now through the shared rule.